The multi-value getters in the exported C API (GetDelayTimeOption, GetAlarmTimer, GetGPOStatus, GetWWANStatus, GetWiFiStatus) each repeat the same body by hand: null-check every output pointer, copy each setting out, then build the logged output string. Single-value getters already share a helper, but it only handles one value. Because of this duplication, each new getter is one more place where a field or the null check can be missed. All getters should read settings in one consistent way, with no change in behaviour: nothing is written unless every output pointer is present, and the logged output text stays the same.

Today getSetting takes one output pointer and one pointer-to-member into Settings. Inside a perform call with Needs::connection, it returns 0 if the pointer is null. Otherwise it writes the value and sets outputs to list({*value}). Five other getters open-code the same pattern with two to four pointers. Each checks all of them for null first, writes each from d.settings, and builds outputs with list. The code is the same, so the helper should cover any number of values.

I'll generalize the helper into getSettings, which takes the function name and an initializer_list of small records. Each record pairs an int* destination with an int Settings::* member. A braced list at the call site reads as a mapping table, e.g. {offTime, &Settings::delayOffTime}, and it keeps everything in one function instead of templates or variadic packs. setSettings already takes an initializer_list<Assignment>, so the read side will mirror the write side. The single-value getters simply pass a one-element list, and getSetting goes away.

The all-or-nothing rule needs care. The old code checked every pointer before writing any, so a caller passing one null pointer got a 0 return and none of its other variables touched. If I null-check and write in the same loop, earlier outputs would be written before a later null is found. So the body has two passes: first scan all readings and return 0 on any null, then write and record. I'll put a comment above the helper stating that nothing is written unless every output is there, so nobody merges the loops later.

For the output text, the old code built it with list(), which joins values with ", ". Building an initializer_list from a runtime sequence doesn't work, so I'll pull the join step out of list into appendValue(std::string&, int) and call it per reading. list itself and the argument building in setSettings can use the same helper, which removes the third copy of that expression. The outputs string starts empty (the old code assigned to it rather than appending), so appendValue's empty check makes the result match exactly: first value bare, then ", " before each later one. The order follows the record order, so each call site must list readings in the same order as the old list call. That matters for GetDelayTimeOption, whose order differs from its setter's, as the existing comment notes. I'll keep offTime, onTime, offEnable, onEnable.

The initializer_list and the Reading records live only for the duration of the getSettings call. The lambda captures by reference and perform probably runs it synchronously, as it did with getSetting's captured locals, so lifetime is no worse than before. The return code stays 1 on success, 0 on a null pointer, and whatever perform decides when there is no connection.

Tests should pin down three things. Each multi-value getter returns the right values in the right pointers. Passing a null in any position, especially the last, returns 0 and leaves every non-null output untouched, so a test should pre-fill sentinels and check them. The logged output string is identical to before, e.g. four comma-separated values for GetGPOStatus. Single-value getters should also keep working and still log a single bare number.